Filling catalog records for every item of a large folder tree or listing is slow. Each item's modification and creation dates are converted to local clock counts separately, and each conversion looks up the local time offset again. Walks and listings over big trees should cost less per item while the dates they report stay the same.

Right now FillCatalogRecord calls ClockCountFromUnix for the modification time. It calls it again for the creation time only when that differs from st_mtim. Items in one tree are mostly written in the same second, yet each record still pays for a fresh conversion and a fresh query of the local offset. I want a small cache of the last second converted and its result, held by the caller for one walk or one listing. It is handed in through CatalogFacts as an optional pointer, recentClock, so callers that don't pass one keep the direct conversion. I'm not making it a global or static cache because its lifetime should match one walk. That way a later walk doesn't reuse a count from before a change in the local offset.

The cache needs a known flag, because seconds_ starting at zero could otherwise match a real time of zero with a stale count. The first-time and changed-second paths must both refill it. The creation-date path should go through the same helper, and details.creationDate still takes precedence. A test should check that cached and uncached records give equal dates across alternating seconds. The walk and listing callers still need a look to pass a cache in.